Stamping a PDF whose page tree is irregular produces wrong output. This happens when a page object is listed twice, when a page dictionary is written directly inside /Kids, or when a node reappears in a loop. Files like this come from merging tools or from damage. Every place in the tree should become its own page, with its own stamp and page number. The page count should match what viewers show, and the output should pass qpdf's check, both when rewritten and when written as an incremental update.

Today stampPage reads the page's object text into pageText_ and stamps it, keyed by the input object number. A page object listed twice therefore exists only once in the output. It gets one stamp and one number even though viewers show it twice. Direct kids have no object number of their own at all, and a looping node is copied as it is. PageList now records the own places and the node edits. In the stamp pass, I split out stampPageText so that a copy of a page can be stamped from text I build myself. I add ownPlaceText to compose that text, with /Parent naming the node it belongs to. Edited nodes are skipped during copyObjects and then written afterwards by writeEditedNodes, which rewrites /Kids and /Count. The update path needs the same call.

The own places have to be numbered before any of them is written, because a node may be met before its pages. For that reason, rows are reserved up front in writeStampObjects. I also declare reportMissingContents to warn when a page's contents name an object that draws nothing. Tests should cover a page listed twice, a page listed in two nodes, direct kids and loops, both rewritten and as an update. They should check the page count, the stamps and the qpdf check, and they must account for a damaged table that an update keeps.